The numeric check's tests cover only a few cases at the ends of the character ranges. Nothing pins down that every ASCII digit counts, or that full-width zero and nine, a full-width minus and the Unicode minus sign stay rejected. A range or sign slip could pass unnoticed.

The data table for numericTest already checks plain, padded and blank-surrounded numbers, and one full-width digit, "５", which is expected to be rejected. That leaves the boundaries untested. The table has no string holding all ten ASCII digits, and no full-width zero or nine, where an off-by-one in a range would show. It also never tries a minus sign other than ASCII "-". I add a row "9876543210" that must be numeric. I add rows for "０", "９", "－5" and "\u22125" that must all be rejected. I also write a comment saying why: the time boxes narrow full-width forms as they are typed, so the routine itself need not accept them.

I extend the table rather than widening the routine to accept these characters. That keeps one path, typed-input narrowing, as the only place where full-width forms become ASCII. The bells test pairs with this: its new row expects "９" typed into Txt_Time_Min to end up as "9". The routine itself probably needs no change, but I should confirm that the new rows pass against it as it is now.